A prediction question can wait a long time for its window. If the player changes area in that wait, the world animation handed to the item goes away with the old area. On "Completed", the item still plays that animation's "_CA" sequence through a stale pointer. Instead it should notice the animation is gone, skip the sequence without harm, and leave a line in the automation log saying so.

Today PredictionActivitySeqItem keeps a raw hv::TileAnimation* from construction. In OnEventOccurred, once the sound has played, it only checks for nullptr before calling SetLoop(false) and Play on the question's "_CA" hash. A pointer the area teardown has freed is not null, so nothing stops the call. Checking whether the scene still holds the animation, as BuilderFacePositionOf used to do with HoldsAgent, is awkward here. The item would have to reach back into the scene for a plain animation. hv::Watch is already being adopted for the witch and for the face-to builders, so I switch the member to hv::Watch<hv::TileAnimation> m_Animation and resolve it with Get() at the moment of use.

Get() returns null in two cases: no animation was ever given, which stays silent as before, or IsGone(). Only the second case gets an hv::AutomationPrintf line naming the question and the skipped sequence, so Debug_pf.h must be included. I build the "_CA" name once so the play call and the log line share it. The window listener removal and the rest of the handler stay untouched. The header comment should state the new behaviour. A test should destroy the animation's area before completion and check that nothing crashes and the line is printed once. A second test should pass a null animation and check that nothing is logged.